Exact redraws of large drawings are slow. Entities with tens of thousands of closely spaced vertices are drawn point by point, even when many of those points fall inside the same pixel. All of the painting runs on one thread, and a long entity that the spatial index holds in several parts comes back many times before being deduplicated. The view should redraw much faster while producing the same lines on screen. Tests should be able to see how the work was divided.

Today the view keeps only a revision and a rendered picture for each entity handle, and `pictureOf` returns just that picture. `paintCache` opens one `QPainter` on the cache image and pushes every id that `queryBox` reports. It then sorts the ids and removes duplicates with `std::unique`. So an entity indexed in many parts is collected many times and sorted with all its copies. Every vertex of every path is then painted on that single thread.

I want the cache entry to hold what the painter needs: the entity's extent, its vertex count, a coarsened picture for the scale band it was last painted at, and a generation mark. `cachedOf` returns the whole entry, and `pictureOf` becomes a thin wrapper around it. When the entity changes and is rendered again, the coarse picture and the vertex count must be reset. Otherwise a stale simplification would be painted. The generation mark replaces the unique step after the sort: bumping `generation_` once per painting lets each entity be taken on first sight. The comment on that field currently reads as two comments run together, so I'll tidy it.

With the vertex count known, the painting can be split across threads. Each thread paints a layer that is laid over the ones before it, so drawing order holds. Small pictures stay on one thread, and `layers_`/`paintedLayers()` report the split. A worker's exception must come back to the caller after all threads join. Tests should check that the coarse and exact images match within one pixel. They should also check that sparse paths, and coordinates far from the first vertex where a float is not fine enough, stay with the exact picture.